The signal names ("RTS ON" through "Play Sound") and the line-state and line-event names are copied as separate literal lists across several editors: send fields, macro steps, program buttons and conditions. These copies can drift apart, and the declared list sizes can drift from them too. Each list should be defined once and shared by every editor that shows it.

Right now this file keeps its own function-local signalNames() list of nine entries in an anonymous namespace and fills signalList from it. The macro step editor has an identical copy. The program-button editor inlines the same strings after "None". The condition editor has its own lineStateNames() and lineEventNames(). Meanwhile the shared header only declares SignalListSize as 9, and lineStateListSize hardcodes 7 and 13. Nothing ties those numbers to the actual strings.

I'll move the lists next to those size declarations in the shared condition header and its source. signalListEntries() will assert that it matches SignalListSize. lineStateListEntries(kind) will return the events for SignalingKind and the states otherwise, and lineStateListSize will then derive its count from that list. That makes the shared module the single source, rather than keeping per-editor copies. Here I drop the local copy and call signalListEntries(). The program-button editor still adds "None" first, so its indices stay offset by one. A test should check that each combo gets the same entries in the same order as before, and that the list sizes stay 9, 7 and 13.